The shipgroup clipboard reports what a cut, copy or paste did, for example "Pasted 3 shipgroups." or how many references to shipgroups that were not pasted got cleared. It does this through an optional callback that the main frame sets after construction and that tests set by hand. If nobody sets the callback, the messages are silently dropped, and each caller has to remember to wire it. The clipboard should report through the editor's shared way of showing a status message, handed to it at construction, so a clipboard can never exist without somewhere to report to.

Today ShipgroupClipboard has a public std::function member called status. Its private say() helper calls that member only if it is set. CMainFrame constructs the clipboard and then assigns a lambda that forwards the text to setPaneText(Pane::Message, ...). The test fixtures do the same with a lambda that stores the text in a std::string. The comment on the member also mentions "the map's repaint", which this member does not do. Because the hookup is optional and happens after construction, it is easy to forget, and a paste would then report nothing.

The project already has a StatusPort interface in app/editor/StatusPort.h, and it has a showStatus method. The main frame already holds an m_messagePane that can receive it, and tests have testing::StubStatus, which records every message in a vector called told. I plan to take a StatusPort& as a new last constructor argument, store it as m_status, and make say() call m_status.showStatus(text) with no check. This seems better than keeping the std::function and setting a default for it. A reference makes the dependency visible in the constructor, and it matches how the clipboard already takes Prompter and Clipboard. It also lets the header drop its <functional> include. I'll replace the old member with a short comment on the constructor saying that the outcome of a cut, copy or paste is reported to status, which is the message pane.

Several other places have to change. In CMainFrame, I pass m_messagePane and delete the lambda assignment. I should check that m_messagePane is a StatusPort and is constructed before the clipboard. In the Session test fixture, I add a StubStatus member and declare it before clip, because members are initialised in declaration order and clip binds a reference to it. The same ordering matters in the Window fixture of the map-selection test. There, told must come before clip, and the string member becomes a status() accessor that returns the last message, or an empty string if nothing was said. The assertions then compare against status() instead of the field.

One edge case is a test that reads status before any operation has happened. The old string started out empty, and the accessor keeps that behaviour by returning an empty string when nothing has been recorded. Another is an operation that reports several messages. The accessor returns the last one, which matches the old overwrite-on-assign behaviour. I also need to find any other code that sets clip.status or constructs ShipgroupClipboard with four arguments, because those will no longer compile.

The tests should keep pinning the exact message texts. These are "Pasted 3 shipgroups." and "Pasted 2 shipgroups.", the one-reference form "Pasted 2 shipgroups; 1 reference to shipgroups not pasted was cleared.", and the plural form with five references. Routing the messages through the stub confirms that they really reach the port and not a callback that may never have been set.